The tunnel breakthrough command accepts its options only as a bare list of names. Its defaults are spread through the body: some in a defaults struct, some as inline literals such as "rigorous" for --method. Nothing records what each option means, its unit or its default, so help text cannot be generated for it and can easily drift from what the code does. I want every option of this command described in one place, with its argument name, default, unit and a short help line, like the other commands. Results with or without options must stay exactly the same.

Today tunnelBreakthrough calls parseArgs with two lists of names: the options that take values, and the flags (only "table"). Each default is then supplied where the value is read. optionNumber takes an explicit fallback, fed from TTTEdefaults for width, clearance, radius, coord-error, mq, straight, curve and k, or 0.0 for mo and angle-precision. --method falls back to "rigorous" inline. Nothing ties an option to a description or a unit, so a help listing would have to repeat every default by hand and could disagree with the code.

Other commands are moving to a constexpr table of option entries, each with a name, metavariable, default, unit and help text, wrapped in an Options value that parseArgs accepts. Flags are entries with an empty metavariable. Following that pattern here keeps the verbs uniform. Once defaults sit in the table, a.number(name) and a.setting(name) can return them, so optionNumber can drop its fallback parameter and the table becomes the single source for the numbers it declares. I prefer this over keeping the fallbacks and only adding help text beside them, because two copies of "8" or "1000" are exactly what drifts.

Not every default belongs in the table's default column. --coord-error matters only for the approximate method, and its help says "default 20". I leave its table default empty and keep the guarded read: use optionNumber when it is given, otherwise TTTEdefaults::coordError. --mo and --angle-precision have computed defaults (the lateral error of the chosen method, and the single-traverse precision), so they stay empty in the table and keep their a.has guards. --adopted has a pair as its default, which the parser cannot check as a number, so I keep the literal "1.0,1.0" in a.value. --entrance, --exit and --name have no fixed default either. --method gets "rigorous" in the table and is read with a.setting, and the check that it is rigorous or approximate stays.

The risk is that the table strings disagree with TTTEdefaults. I write 8, 0.2, 1000, 65, 400, 300 and 20000 for width, clearance, radius, mq, straight, curve and k. I still need to confirm that these match the struct, or a run with no options would quietly change its answer. b.Mq still reads a.value("mq", "65") for the printed value, and that fallback has to agree with the table too. The required options (road, net, chainage, portals) keep empty defaults and the explicit "is required" checks. optionNumber's validation does not change: finite, not negative, and above zero where positive is set.

Alongside this, parseArgs needs its Options overload, and Args needs number and setting to return a declared default when the option is absent. Those are probably already in place for the plane and GNSS commands being converted at the same time, but I should look at how number behaves when neither a value nor a default exists, since coord-error, mo and angle-precision depend on their has guards to avoid that path.

Tests should pin down that a run with no optional arguments gives the same report as before. The default method should be rigorous. --width 0 should still fail with "--width must be a number above 0", and a negative --clearance with "must not be negative". --table should still be taken as a flag and an unknown option still rejected. If the help listing is tested, it should show each option with the default and unit from the table.